Several test files each carry their own copy of the same small routine: write some bytes to a file in a temporary folder, and abort the run if the write fails. We want one shared test helper that all these tests use. Then a fix or change to how test files are written happens in one place.

In the file-dialog test, writeFile builds a QFile at folder.filePath(name) and opens it write-only. It writes "abc\n" and calls qFatal with the file name if the open fails or fewer than 4 bytes land. The practice-file, typing-window and typing-exercise tests each have almost the same helper, with the byte count taken from bytes.size(). I'll move the body into a helper in the test support area, taking the temporary dir, the name and the bytes. It should keep both failure checks and the qFatal, and return the path.

I'm keeping each test's local wrapper and not calling the shared function directly at every call site. That keeps the callers untouched. The dialog test keeps its fixed contents. The other files sit inside the hoshi namespace and can probably write testing::. The dialog test's helper is in an anonymous namespace and needs the full hoshi::testing:: qualifier. Each file gains the new include, and the build must compile and link the support file into every test target. The existing tests are enough to confirm nothing changed. No new test is needed, since every caller exercises the helper.